Two screens in the library UI, the image browser and the save-location picker, each carry their own file-local helper for building a key command whose title doubles as its discoverability title. The two copies are identical, and any future screen would likely grow a third. I want one shared helper that lives next to KeyCommand itself, so that every screen builds its shortcuts the same way and a fix to how commands are assembled lands everywhere at once. The shortcuts, titles and actions of both screens must behave exactly as they do today.

Right now the image browser file defines a keyCommand function in its anonymous helpers. It takes a Qt::Key, a set of modifiers, a LocalizedString title and a std::function action. It fills a KeyCommand, sets both title and discoverabilityTitle to the same title, moves the action in and returns it. keyCommandFor uses it for every BrowserCommand case: dismiss on Escape, createFolder on Ctrl+Plus, open on Return, next and previous on the arrows, their shifted selection variants, edit on Ctrl+E and process on Ctrl+P. The save-location controller has a byte-for-byte copy of the same function for its allKeyCommands list. The duplication is the whole problem. The code is not wrong, but the two copies can drift apart, and the helper belongs with the type it builds.

The home for it is the key command module that already declares KeyCommand and the shortcuts(const KeyCommand &) helper. I'll declare it in that header with a short doc comment saying it covers the usual case, where the title is also the discoverability title. The definition goes in the matching source file, which needs <utility> for std::move. I'm naming it makeKeyCommand rather than keeping keyCommand. Inside ImageBrowserViewController there is already a member called keyCommandFor, and a free function named keyCommand in a public header is an easy name to collide with locals or members in other screens. The "make" prefix says plainly that it is a factory.

One alternative is a constructor or static factory on KeyCommand. That would change an aggregate struct that other code probably initialises member by member, and the header shows KeyCommand has some member function body, so I'd rather not touch its shape. A free function next to shortcuts() fits the module's existing style. Another option is to keep the local helpers and have them forward to a shared one, but that keeps the clutter for no gain.

The call sites change only in name. Arguments, lambdas and the key/modifier pairs stay identical, so behaviour is preserved. That includes the save-location Ctrl+L entry, whose title depends on whether mode_ holds Individual. The longer name pushes continuation lines right, so I'll re-indent to keep alignment under the formatter's column limit. The formatter will also rewrap the buttonClicked connect lambda in askToDelete, which already runs past the limit. That is whitespace only: it still checks self and compares clicked against remove, calls delete_, reports a failure through showMessage and reloads with animation.

Both files must stop defining their own keyCommand. Otherwise an unqualified call could become ambiguous or silently pick the local one. Each file should reach the header through its existing includes, though I still need to confirm that for the save-location source. While I'm touching the gallery tooling that builds these screens, its hand-rolled Library fixture can lean on a shared documents fixture. That is separate cleanup and does not affect the helper.

For tests, the helper's contract is small but worth pinning. A command built with a title should carry that same title as its discoverability title, keep the given key and modifiers, and invoke the supplied action. At the screen level, an existing test that sends Escape or Ctrl+E to the browser, or Ctrl+S to the save-location picker, should keep passing unchanged. That shows the shortcut wiring survived the rename.